When the command-line tool opens a project, albums that name a theme do not resolve it, because the program's own themes are never loaded first. Theme, title and credit data folders are also found only by exact lowercase name, so a shipped "Credit" folder is missed. Opening a project should find the themes and their effect files regardless of folder-name case.

Today OpenProjectFile checks that the file exists, then calls project.OpenFromFile right away. Nothing registers the program's album themes beforehand, so a theme named by an album has nothing to match against. On top of that, ParseAlbumTheme builds its paths by joining strProgramFolder with fixed lowercase names such as "/theme/", "/title/effects/" and "/credit/effects/". On a case-sensitive file system, the shipped "Credit" folder is then never found. I'll call LoadAlbumThemes(project, CDVDProject::GetExeFilePath()) just before OpenFromFile. I'll also have ParseAlbumTheme go through a case-insensitive FindDataFolder lookup instead of adding a lookup just for this command. That way every caller that resolves data folders gets the same behaviour.

Edge cases: when no folder matches, FindDataFolder should return the name exactly as asked, so a missing folder still gives a predictable path. Theme files whose extension is in a different case, such as "_no_theme.XML", should still load. Theme names should match without regard to case. A test should cover these lookups with mixed-case requests, a missing "texteffect" folder, and LoadAlbumThemes loading 2 themes, with the credit effect path resolving under "Credit/effects".